When the drive refuses an object read or write, the tool gives the user a vague or guessed reason today. Examples are "did not take" or "unknown object, read-only, or value out of range". The messages should state the drive's actual abort code, and its common CANopen meaning where known, so users can tell why a value was rejected. Failures on the link should likewise state the link error.

The header in question declares LinkErrorText for failed transfers and the write-failure helper, but nothing turns an object abort code into text. The parameter-level calls ReadParameter and WriteParameter return only a bool, so get and set cannot tell a refusal from a lost answer. read-object and write-object guess at causes in a fixed list. The drive already sends an abort code, and LastObjectAbortCode exposes it. The message is just not built from it. I declare AbortText(uint32_t) next to LinkErrorText so every command formats a refusal the same way: "abort 0x%08X", plus the meaning when the code is in a small table of common CANopen aborts. An unknown code keeps only the hex. I also realign the comments on the flashBaud and bootBaud option fields.

ReadParameter and WriteParameter gain an optional abortCode out-parameter that defaults to null, so existing callers don't change. It is zeroed on entry. In ReadParameter it has to be taken right after ReadObject fails, because restoring the profile selector afterwards is another object request and would overwrite the last abort code. Callers treat 0 as "no refusal" and fall back to LinkErrorText. A test should pin the text for a known code, the text for an unknown code, and the zero on a link failure.